The fuzz harness still reaches into the main window for the drive link and the port settings, as app.link and app.portSettings. The link, the port settings, the options, the wave state and the alarm log now belong to a session object that outlives the window and that the window is built from. The harness's actions and checks should read that state from the session so the fuzz target builds and exercises the same objects the program uses.

The fuzz actions and the link check work through the MDItbl. Case 3 answers the next modal when app.link.transferOwner() is not empty. Case 20 closes the port with app.link.closePort() and toggles app.portSettings.OfflineMode between 1 and 0 around ticks. checkLink pulls the LinkState, portOpen() and transferOwner() from app.link. With the link and port settings moving into Session, and FuzzRig now creating a Session and handing it to MDItbl, those members are no longer on the window, so this file has to follow.

FuzzRig already has a link() accessor, and reset() uses it. I route the link calls through r.link() and the offline toggle through r.session().portSettings. That probably means adding a session() accessor next to app() if the rig does not have one yet, so I need to check for it. I keep app for the widgets (tblWrit, prmWrit, mon2, SetMakerMode), because those still live on the window. I could store local references to the link once per function, but calling r.link() directly matches the existing style and keeps each use obvious.

Behaviour should not change: same conditions, same order of close, offline, tick, online, tick, and the same invariants, namely RecvBuf within DriveLink::MaxReplyLength, AwaitReply equal to 1 while the port is open, and the parameter buttons' enabled state tied to the transfer owner. A test should confirm that the harness builds and that a short corpus still runs without FUZZ_CHECK failures, which shows the checks now look at the session's link.